The CSV log always stamps each line with the clock reading taken at the moment the line is written. The collector already stamps a reading when it is taken, and that time should be the one in its CSV line. Today it can only get a later "now" written, which misplaces readings that were stored after a delay. The desktop app's log should keep working exactly as it does.

Right now CsvLog owns an IClock and calls clock_.Now() inside AppendLine. It formats that moment with FormatLogLine and hands the same moment to the observer's LineStored. The open, append, size check, close and CutBack-on-failed-close logic is the part worth reusing. Only the time source is wrong for a caller that already has a ReadingTime. I could add an optional time argument to CsvLog::AppendLine. But that breaks the ILineLog override signature, and it leaves a clock dependency the collector has no use for.

So I'll pull the file handling into a clock-free CsvFile whose AppendLine takes the LocalTime explicitly. It keeps the same EFileError paths, the same truncation on a lost close, and the observer hook fed with the given time. CsvLog then becomes a thin ILineLog wrapper that reads its clock and forwards, so desktop callers see no difference. The header needs <utility> for std::move. The collector side still needs a look to wire CsvFile in with its own reading time. Tests should pin down that CsvFile writes the passed time, not the current one. They should also check that the observer receives that same time, and that a failed close still cuts the line back and throws kCannotWrite.